Dictionary drop-downs in the import dialog come back in plain byte or default order instead of Polish alphabetical order. This affects contractor groups, payment forms, product groups, units of measure and VAT rates. Names starting with Polish letters such as Ł, Ś or Ż land at the end of the list or in the wrong place, so users cannot find entries where they expect them. The same problem shows up in other pickers across the application. These dictionary lists should be sorted the way a Polish reader expects, consistently everywhere a name-sorted dictionary is offered.

In `dlgImport::SlownikUstaw` each dictionary parameter row gets its choices from a query that ends in `ORDER BY Nazwa`. These are the `swgko`/`swfpl` queries for contractors and the `swgpr`/`swjed`/`swvat` queries for products. The database sorts these with its default collation, which knows nothing about Polish letters. Accented initials therefore fall after Z or between unrelated letters. The same plain `ORDER BY nazwa` pattern appears in the other dictionary combos. These include the product editor's group and discount-group combos, the register parameters dialog, the document-picking definitions and the grouped list configs. So the fix belongs at every such site, not only here.

The simplest fix that keeps the data flow untouched is to append `COLLATE POLISH` to each `ORDER BY`. The combos are filled straight from the SQL, so I see no reason to resort in Qt. Resorting in Qt would mean touching the combo binding code, and every caller would have to opt in. Using the collation keeps the order decided by the database, which also knows the dictionary. The query strings stay self-describing. I should probably check that the collation name is valid for the target database engine before relying on it everywhere. One edge case is the VAT query: it displays `CONCAT(Indvat, ' - ', Nazwa)` but orders by `Nazwa`, so the collation applies to the name, which is fine. Another is the `swksp` classification list, which orders by its key `indksp`, not a name. Applying the collation there too keeps that text key in the same Polish order. The currency list orders by `indwal` codes and the `swopk` queries have no ordering, so I'm leaving those alone. Some strings get long and need rewrapping; I'll split the VAT literal across two adjacent pieces.

A test should open the import dialog for both Kontrahenci and products against a dictionary holding names like "Łódź", "Lublin" and "Żyrardów". It should assert that the combo order follows Polish rules, with Ł right after L and Ż at the end. It should also confirm that the "brak" or empty placeholder row stays where it was.